The main window's glue between its widgets and the run control is still called "panes", which no longer fits what it does. The tests reach it through a protected accessor, and they also build their own copy by listing all eight widgets by hand, so that list has to be kept in sync in two places. I want clearer naming and a single public place that says which widgets the glue works on. The log-bound comment should also say plainly that memory alone sets the bound.

TMainForm forward-declares TWidgetPanes and owns one through panes_. The constructor builds it from a TPaneWidgets brace list of DeviceCombo, RangeRadios, DifferentialCheck, GoButton, StopButton, PollTime, VoltsList and Memo1. A protected Panes() hands it out, and the test's TExposedForm re-exports that accessor. The test also repeats the same eight-widget list in its own Panes() helper. If a widget is added, one of those two lists can quietly go stale. The name "panes" is misleading too, because the class is an adapter from the widgets to the form-view interface the handlers and RunTestCycle use. So the class becomes TFormAdapter over TFormWidgets, and the form gets a public Widgets() that returns the set. The constructor and the test both build from that one list.

With that in place, Panes() is no longer needed and goes away. The tests want an adapter of their own, with its own batching state, rather than the form's instance. Because Widgets() returns TFormWidgets by value and the test calls it, I include the header instead of forward-declaring. The handler calls in the source move to the renamed free functions. I also reword the MemoMaxLines comment so it says memory alone sets the bound and an append costs the same near the bound. The log tests (caret at the end, the bound holding across batched cycles, wrapping, operator edits) should pass unchanged when built on an adapter from Widgets(). That shows the accessor really covers the form's widgets.